The file window misbehaves when a file's name contains markup. A name such as "<h1><font color=red>invoice.pdf<font color=white size=1>.exe" is rendered as styled text in the window's labels and in the overwrite question. The user then sees a different name from the real one, and part of it can be hidden. Names must appear exactly as they are everywhere.

Also, a coded text file too large to read whole should be refused in the window with a clear reason naming the file. Nothing on disk should change, and no message box should appear.

The file window's labels (Label2 for the chosen file, Label4 for the result name) probably use QLabel's default automatic text format. That format treats text whose first tag looks like HTML as rich text, so a name that begins with "<h1>" gets laid out as a heading with coloured and tiny fragments. The overwrite question goes through the messages service into a QMessageBox, which has the same automatic behaviour. I want plain-text format on the shared label helper and on the message box, instead of escaping each name with toHtmlEscaped. With plain text, text() keeps returning the real name, so callers and tests can compare it directly. Escaping would also have to be remembered at every call site. Tooltips have no plain-text switch, so the key-path tooltip in the main window has to be escaped and wrapped instead, and the main window's NamedLabel gets plain text too.

The new test names a file with markup and creates the ".JPG" counterpart beside it, so that Command1 has to ask before overwriting. It then checks that both labels report Qt::PlainText and that Label2 plus Result show the name and name + ".JPG" unchanged. It also checks that clicking Command1 closes the window and that exactly one message is shown whose text contains the full name. The messages test should assert PlainText on the box itself.

For the large file, I extend the table of unreadable inputs with a coded "SelTextC_000001.JPG" resized to one byte over 16 MiB. I expect the exact text "SelTextC_000001.JPG is too large to be read as a text." The existing checks afterwards pin that the folder is unchanged and that no message box is shown, so the refusal must stay in the window like the other cases.